Calling functions in rules and deffunctions costs more than it should. Every call, even one that passes, goes through an out-of-line argument-count and context check and a bound-function check. Every run of an `if` rechecks its `then` keyword and searches its written arguments again for `else`, although these parts of a call in a rule or deffunction never change between runs. Calls to interpreted functions also keep a clumsy hand-made argument buffer. Function calls, and `if` in particular, should get cheaper, with the same results and the same errors as today.

Right now `TIEUserFunction::CheckCall` is an out-of-line function that every call of every function passes through. It reads the argument count, compares it with `FMinArgumentCount` and `FMaxArgumentCount`, and throws `EInvalidCast` when there is no context. `TFunctionCall::Bound` is also out of line, and it re-tests `FFunction` on each call even though the function is found once and then kept. My plan is to make the passing case of each one a small inline header test, marked unlikely or likely. The failing work moves to out-of-line functions: a `[[noreturn]] RaiseBadCall` and a `BindByName`. That keeps the call site small. `RaiseBadCall` is only reached when something is wrong, so its order has to give the same errors as today: too few arguments first, then too many, and otherwise the cast error, which by then means the context is null.

The bigger saving is in `if`. Each run checks that argument 1 is the `then` keyword. When the condition is false, it scans from index 3 for the written `else`. For an `if` in a rule body or deffunction, those written parts are the same every time. I want a per-call slot on `TFunctionCall`, `FFormMark`, that the bound function can use to keep what it worked out from the written arguments. It starts at -1, meaning nothing is known yet. I considered caching inside `TIfFunction` itself, but one function object serves many calls, so the value has to live on the call. A call that is not exactly a `TFunctionCall` (checked with typeid) simply gets no caching and behaves as now.

The mark is only correct if it is forgotten whenever the arguments or the function change. So every mutator has to reset it: `AddArgument`, `DeleteArgument`, `SetArgument`, `AssignFrom`, and `ClearArguments`. `ClearArguments` is inline in the header today and has to move into the source file to do this. A rebind in `BindByName` and `ReleaseFunction` must reset it as well, because a mark set by one function means nothing to another. `GetArgument` hands out a const reference, so it is not a way to change the arguments. I still need to check whether anything else edits `FArguments` directly.

In `TInterpretedFunction::Execute`, the inline array of eight slots with a vector fallback becomes a `boost::container::small_vector` of eight. It does the same job with less code and fills by `push_back`. The action loop now reads the `TValueVector` in place through `begin()` and `end()`, not through `Count()` and `GetItem`. It still rereads the length and position for each action, because an action may add to the list it is running from. The `FActions` reference copy stays, so a body replaced during the run remains alive.

Edge cases for `if`. A missing `then` has to raise the same syntax error on the first run and never get cached as passed. An `if` with no `else` has to cache the argument count, so that a false condition runs nothing. An `if` whose true branch evaluates to the else atom still has to stop that branch; comparing by `Equals` against the atom pointer keeps that working. Negative marks mean "unchecked" and "then checked", and indices from 0 up mean a position, so -1 and -2 cannot collide with a real index.

Tests should cover several things. A deffunction with an `if` should run repeatedly with both true and false conditions and give the same results as before. Editing a call's arguments through each mutator, or rebinding its function, must make the next run re-examine the written parts. Too few or too many arguments, and a null context, must still raise the same errors. Interpreted functions with more than eight arguments need a test too, and so does a body that grows while it runs.